When a program is compared against others, or its summary row is printed, its exact costs come only from the plain polynomials. Values below where those polynomials settle are lost, so the cheapest ranges for small n can be wrong. Loops nested deeply enough that no index is left should not push the count work up needlessly. Comparisons and summaries should use the full exact counts, including the values for small n.

Today ExactCount::valueAt takes a std::size_t and returns below[n] when n is under fromN, otherwise polynomial.valueAt(Integer(n)). There is no way to multiply two counts. In bodyRuns, once runs depends on n alone, the loop keeps summing or repeating through every enclosing loop, even though the runs of the enclosing loop's body are already known in loopBodies. I add ExactCount::product. It multiplies the two polynomials term by term, with the product of their common denominators. It settles from the larger of the two fromN, and below that it uses the products of the two valueAt results. Multiplying here costs less than another sum over the outer loops. bodyRuns charges work for the term counts and the fromN values before it takes the product.

I also change valueAt to take an Integer, so callers that hold Integers can pass them directly. A test should pin down that a product matches the n-by-n products below max(fromN). The merging of values below that now lives in a free withValuesBelow, which ProgramSet can reuse. ProgramSet and the summary cells should probably keep ExactCount rather than only the polynomial.